Reference lists (workers, products, operation kinds and the like) delete a row without checking whether other records still point at it. A worker who has shift records, or a product or operation kind used by operations or shifts, can be removed, leaving those records pointing at nothing. Deleting a row that is in use should be refused, with a message saying what uses it and how many. The lists should also show current rows each time they open, and a search typed during one pick should not quietly filter the next opening.

Today deleteCurrent asks the question and then calls the virtual deleteRow. The base version deletes the current record through the dataset and re-reads it. TForm5 overrides it with its own delete command and returns to the remembered row. Nothing counts references first. Opening is also weak. showManaging and showPicking only call list_.open(), which probably leaves an already-open query stale. showPicking empties the search text but never switches the dataset's filter off, so a filter can outlive the pick.

I want the base class to own the check. ListSetup gets a ReferenceUse field: a phrase for the message, the tables involved, and count queries each paired with a noun. The kind list counts shifts through a join on oper. deleteCurrent reads the id and row number before anything changes. It hands the connection, the use and the id to deleteUnlessUsed, with a callback that does the actual delete. So deleteRow becomes pure virtual, takes the id and answers the number of rows deleted. It no longer relies on the current row, which may have moved by the time the callback runs. Most lists just call deleteById with their table. TForm5 keeps its command. Putting the check in each subclass would repeat the same counting and messages everywhere, so I keep it in one place.

After a delete, done or refused, the list re-reads. rereadAfterDelete defaults to a plain reread that starts on the first row. TForm5 overrides it to go back to the remembered row number, as far as there are rows. reread closes and opens so the data is really fresh. stopSearching clears the text and turns the filter off. showPicking calls it before and after the modal, and showManaging calls it when the search field is hidden. TForm5's finishPicking keeps its field visible, so its comment should say the field is left empty. Smaller fixes ride along: the worker editor clears all its fields for a new worker, and the product editor leaves the rate blank when it is null.

Tests should pin down several things. A worker with shift rows is refused and stays listed. An unused product is deleted. An empty list does nothing. After a filtered pick, the next managing view shows every row. A pick without a start id begins on the first row.